Blending a premultiplied colour with partial coverage is written out separately in several places: the plain premultiplied blender, the composite-operator blender, and the pixel format's fast route. Each copy scales all four channels by the cover and skips an all-zero source. The fast route also keeps parallel premultiplied and straight versions of its run helpers. These copies can drift apart, so the rule should have one definition shared by every path, with no change in output.

Today `BlenderRGBA8Pre::BlendPix` and `CompositeBlenderPre::BlendPix` each scale r, g, b and a by `RGBA8Multiply` when cover is not 255. Each then returns if every channel is zero, so a source with a = 0 but some colour is still added as light. `BlendFastPixel` in the pixel format repeats the same arithmetic inline for the premultiplied case and has a separate straight branch. I'll move the rule into one inline helper next to `rgba8Channels` in the blender header. It scales the channels in place and returns false when the pixel would be left as it is, and both blenders call it. On the pixel-format side, a small covered-source step uses that helper for premultiplied sources and scales only alpha for straight ones. A mix step picks prelerp or lerp. That lets `BlendFastPixel` and the run helpers collapse into single `...Fast` versions that branch on `kPremulSrc` internally rather than at every call site.

One small difference is that `BlendFastPixel` used to multiply even at cover 255, and the shared helper skips that. This is probably harmless if `RGBA8Multiply(x, 255)` returns x, but I should confirm it. The callers of the old Pre/Plain hline and hspan helpers must all switch over. Tests should check that a partially covered premultiplied colour gives identical pixels through both blenders and the fast route. They should also check that an all-zero covered source leaves the pixel untouched, that a zero-alpha coloured source still adds in the blenders, and that straight sources still lerp with cover applied to alpha only.